Two things go wrong with window placement when the program starts or opens its tool windows. The devices, switches and memory-cell modifier windows, and the other tool windows whose place the window system picks, open centred over the main window or in a screen corner, covering the work. They should open beside the main window on their first show, on whichever side has room, and stay wherever the user later moves them. Also, if the stored start count is not a number, the two messages about it appear behind the always-on-top splash screen and cannot be seen. They should appear above it.

Today a tool window such as DispES, Switch or ModificaMem gets no position from us when first shown, so the window system places it, usually centred over Procesad. Start-up message boxes go through showMessageBox with whatever parent the caller passes, often the main window or none. The splash screen holds a stays-on-top hint for its whole life, so a box that is neither owned by it nor on top opens underneath it. A bad start count is reported twice during start-up, once by the main window and once by the About box, and the user sees neither message.

For placement I want one rule in one place rather than coordinates set in each form's constructor. At construction time the main window's final geometry is not known, and code that runs on every show would undo the user's own moves. So TProcesad watches the tool windows (Editor, DispES, Switch, ConvBases, Vigilar, ModificaMem, each only if it exists) with its event filter. On the first Show of a window, it marks that window with a property so placement happens once, then calls a shared helper in the form kit. The helper puts the tool's frame right after the main frame's right edge when the screen's available geometry has room there. Otherwise it puts it to the left, so that the tool's right frame edge meets the main frame's left edge. That means the tool's frame width has to be counted, not only its client width. The top lines up with the main frame's top. When neither side has room, the tool is clamped as far toward the freer side as the screen allows.

For the message boxes, I keep a guarded owner in the message box module that start-up code can set to the splash screen and clear afterwards. While it is set, showMessageBox parents the box to that owner rather than to the caller's parent and gives the box the stays-on-top hint. A guarded pointer matters because the splash is destroyed after start-up, and a stale owner must not be used. The test hook still takes precedence, so hooked tests are unaffected.

There are edge cases. Under the offscreen platform the screen has no room beside a main window at 0,0. The tool must then end flush with the available right edge, at the main window's y, rather than land off-screen or on top of the main window. Line edits inside TProcesad also get the same event filter, so the Show branch must only act on top-level windows. Otherwise the filter could move child widgets.

The tests should pin down three things. A data-driven toolWindowsOpenBeside shows each of the devices, switches and cell-modifier windows after placing Procesad at the origin. It expects the tool's frame right edge at room.right() and its y equal to the main window's y. A placeBeside test calls the helper directly with a main window at x 0, where the tool should start just after the main frame, and at x 500, where the tool should end exactly at the main frame's left edge with the frame width included. Both cases check the top matches.

The third test, startUpMessagesOverTheSplash, stores "abc" as the start count, clears the hook so real boxes appear, and answers each open box from a timer. For each box it records the owner's object name and whether it is on top. It expects exactly two entries of "SplashScreen, on top". Because it shows real modal boxes it should be the last test in the class. It needs QMessageBox, QAbstractButton, QTimer and the rig's namespace.